Barcodes on label sheets print with module widths that are fractions of a printer dot. On thermal and label printers, the bars then round unevenly, and the codes may scan badly. The label barcode should fit its module to a whole number of the printer's dots at the printer's resolution. It should be centred on dot edges and never go below a minimum number of dots.

Today the only fit is fittedModuleWidth. It takes the drawing, the box width, a preferred and a minimum module in millimetres, and returns a module in mm, or 0 when that would be narrower than the minimum. On a printer of given dpi that module usually falls between dots, so bars of one nominal width come out one dot wider or narrower from bar to bar. I want a companion, fittedModuleDots. It counts whole dots inside the width, keeping one back because the box ends may not sit on dot edges. A small tolerance stops a width of exact dots, such as 63.5 mm at 300 dpi, from losing a dot to floor rounding. It divides by the bars plus two quiet zones, caps at the whole dots nearest the preferred mm (at least one), and returns 0 below leastDots or below one. Keeping it beside fittedModuleWidth lets the report element reuse the same quiet-zone rule instead of converting mm back to dots after the fact.

The declaration also needs dotWidth, a constexpr that turns dpi into mm per dot, because callers use it to snap the left edge to a dot. The barcode element needs dotsPerInch and minimumModuleDots, and the label sheet form needs to pass the print dpi through to it. Tests should pin the exact-dots width keeping all its dots, a preferred of 0 giving the most that fit, a preferred under half a dot still giving one, and a 0 result below leastDots, when dpi or width is not positive, or when the drawing has an error.